Rerouting a severity from one text file to another needs to behave cleanly. After NOTICE is routed to a new file, new records must go only to that file, and the old file must be closed rather than left open. Otherwise a long-running process that reroutes often can write to the wrong place or build up open descriptors. This behaviour should be pinned down by a test.

`vd_svc_routing` takes a spec like "NOTICE:TEXTFILE:<path>" and reports through a status out-parameter. `vd_svc_printf_withfile` then writes a formatted record to whatever the severity is routed to. The fixture gives me `dir_`, `handle_` and `read_log()`, which probably reads test.log. Nothing yet checks what happens to the first file when a route is replaced. Whether the routing code already closes it on rerouting still needs a look, and I adjust that code if it doesn't. The rule I want is that a severity's file stays open only while some route names it.

The test routes NOTICE to test.log and writes "before", then reroutes to second.log and writes "after". Each file must hold exactly its own record. Judging by the existing tests, a record shows up as the text followed by a space. Asserting status 0 after each routing call stops the test early if the spec is rejected. To prove the first file is closed, I walk /proc/self/fd and compare each link target against the first path. I use the error_code form of `read_symlink` because the iterator's own descriptor can vanish mid-walk. This check depends on Linux.